A notice should stay on screen until the player presses decide, on the title (for example, when the settings window cannot save) as well as in the field. The locked-door field test must still run and check key spending under that behaviour, rather than stalling.

Today the locked-door test sets `progress.keys`, `core.suppressTransition` and `player.fieldAction`, then calls `fieldFrame()`. In the case where no key is held and no scene switch is pending, that frame shows the notice. Once the notice waits for decide after its opening animation, nothing in the test presses a button, so the frame never gets past the notice. Also, the test never sets `core.scene`, and the notice's behaviour may depend on the scene. I set `core.scene = Field` once before the loop.

For each case I script the pad through `plat::runOptions()` and `setRunOptions`. The script holds zeros for `plat::presentedFrames()` plus 17 frames, then button 0 (0x10). I offset by the current frame count because the script is probably indexed by frames already presented, and earlier iterations advance that count. The 17 idle frames cover the opening animation, so decide lands after it. In cases that show no notice, the script simply goes unused, which is harmless since each iteration replaces it. At the end I restore a default `RunOptions` so later tests don't inherit scripted input. The existing expectations on keys and `fieldAction` stay as they are.